The output box splits long output into blocks behind the user's back, and the code and tests call those block boundaries "soft breaks". That name is misleading. These are not line breaks of any kind. They are cuts the box makes and hides, so that the text reads as one paragraph. The cut planning and repair code already speaks of cuts, while the Qt-side header, its helpers, the tests and the comments still say "soft break". The whole feature should use one vocabulary, so that readers don't confuse these hidden cuts with real newlines or with Qt's own soft wrapping.

Right now the Qt side marks each hidden block boundary with a block format from SoftBreakFormat(). IsSoftBreak(block) asks whether a block starts after such a boundary, HasSoftBreakMark asks whether a block carries the mark at all, and RemoveBreakBefore merges a block back into the one before it. CaretLanding has AtSoftEnd for the position just before such a boundary. Meanwhile BlockCuts, the cut plan, CutHolds and CutAt in the tests all talk about cuts. So one concept has two names, and the word "break" suggests a newline, which is exactly what these boundaries must never become.

I'll rename the header to qt/cut_marks.h and move its test along with it. The renames are SoftBreakFormat to CutFormat, IsSoftBreak to FollowsCut, HasSoftBreakMark to HasCutMark, RemoveBreakBefore to JoinOntoPrevious, and AtSoftEnd to AtEndBeforeCut. I chose FollowsCut instead of something like IsCut on purpose: the predicate is about a block that begins after a cut, and the name should say which side of the cut the block is on. JoinOntoPrevious says what the function does to the document instead of naming the thing it removes. Keeping the "break" wording and only fixing the comments would leave the mismatch in every call site, so I'm doing a full rename.

Semantics must not change. FollowsCut still has to return false for a block Qt has just made that still carries the mark. The existing test pins this: after setUserState(kNewBlock), FollowsCut is false while HasCutMark is true. The distinction between a settled cut and a freshly inherited mark is what SettleNewBlocks relies on to strip the format from blocks the user made.

The call sites to update include the key handling in the output box, where backspace at a block start after a cut deletes the previous character and a back move that stops at the end before a cut gets repeated. Others are BlockCuts::Insert, CutLastBlock, CutAll and JoinAll (whose soft_blocks local becomes cut_blocks), BeforeEditOfSelection with its member selection_start_soft_ becoming selection_start_cut_, and KeepBreakAt, which probably needs a look to see whether its own name should follow. Includes are re-sorted where the new header name changes alphabetical order.

In this test file, LineStarts counts a user newline only when a block doesn't follow a cut. The PausedEditing helper SoftBreaks() becomes Cuts(), and locals and comments that say "soft break" become "cut". The test name EditingAcrossFormerSoftBreaksBehavesAsInOneParagraph becomes EditingAcrossFormerCutsBehavesAsInOneParagraph. Anything that filters tests by name will need the new one.

Because this is purely a rename, the existing tests are the check, and they need no new assertions. They should pass unchanged in behaviour. Those are the seeded random edits compared against a plain one-paragraph box, the mouse and vertical-move comparisons around the first two cuts, the clipboard and select-all text, the undo that never brings a cut back as a newline, and the cut-mark unit tests for CutHolds and caret landing. Finally I'll grep for leftover "soft" wording in identifiers and comments across the project.